The factory sounds are tested only one at a time: each must play cleanly, in tune, and go silent in time. Nothing checks that they work together as a bank. One program can be much louder than the rest. Another can clip at 44.1 or 96 kHz, lose a register, or lose its fundamental. A struck sound can ignore how hard the key is hit. I want each factory program held to the same figures the sound-design tool's measure command reports, plus a check that single notes sit near the bank's typical level. These checks need to stay cheap enough for the regular test run.

Today the FactorySound suite runs one parameterised test per program, in program order. It plays notes and checks that the output is clean, that the strongest low partials of pitched sounds land an octave apart, and that the sound ends within its listed tail. The Sound table records each program's name, whether it is pitched, whether it speaks at once, and its tail. It records nothing about loudness, peaks or touch, so a preset that is 10 dB hotter than its neighbours passes as long as it is clean.

The sound-design tool already measures these things through measure::measureProgram. Its figures cover the loudness of a C-E-G-B chord, true peaks of the velocity-127 chord and single notes at three rates, loudness at C2, C4 and C6, the fundamental against the strongest partial, and C4 at velocities 1, 40 and 127. I would rather reuse that than write a second measurement that could drift from the tool. So the test includes ProgramMeasure.h and loads each program with a lambda that calls setCurrentProgram. The test's thresholds then match what the sound designer sees in the table.

Cost is the problem. The Protocol currently has a single allRates flag, so the choice is every note at every rate or 48 kHz only. The first is too slow for eighteen programs in a unit run. The second drops the 44.1 and 96 kHz peaks, which are where resampling and oversampling surprises show up. A level that moves with the rate moves every note together. So it is enough to check the chord and the note that was loudest at 48 kHz. Protocol therefore needs an OtherRates choice of everyNote, loudestNote or none. measureProgram has to measure 48 kHz first so the loudest note is known before the other rates. The tool's measure command must also move off allRates, with its -48 option mapping to none. The test asks for loudestNote.

Touch needs a per-sound distinction. Pads and bowed sounds deliberately leave velocity alone, and their descriptions say so. Struck and plucked sounds must respond to it. I'll add a struck field to Sound and fill it from what each preset is. Every program must keep velocity 1 within 40 LU of velocity 127, so that soft notes never vanish. Only struck ones must gain at least 6 LU from velocity 40 to 127. The fundamental check runs only for pitched sounds. All are pitched today, but the flag keeps the check honest if a noise program is added. I'll also widen the pitched comment to cover the fundamental.

The thresholds are as follows. The chord loudness must be within 3 of -16 LUFS. True peaks of both the chord and the loudest single note must be at or below -1 dBFS at every rate. The register spread must be at most 18. Each listed partial note's fundamental must be no lower than -12 dB. Failure messages name the rate, the note and the unit, so a failure reads like a row of the table.

A separate non-parameterised test plays C4 at velocity 100 on each program, using the default Protocol hold and tail. It computes integrated loudness and requires each program to be within 4 LU of the bank median. This catches a single preset drifting even when the chord figure is in range. With eighteen programs the median is the mean of the two middle values, and indexing sorted[size/2 - 1] and sorted[size/2] assumes an even, non-empty bank. Programs are 1-based, so the loudness index i maps to sounds[i] for the failure message.